The check that decides whether a shell's triangulation surely succeeds runs for every shell in a walk, and it costs more than it should: each call allocates a fresh point buffer and does extra per-point work. It should be cheaper while giving the same decisions.

Today `surely_triangulated` gets the span length with `std::hypot`. It then divides each point's cross product with `d` by `length` to get a width, and rejects the shell when the largest width is below `kThin * length`. Because `length > 0` is already required before the loop, I can skip the per-point division. I keep the largest absolute cross product, which is the width times the length, and compare it against `kThin * length * length`. A plain `sqrt` of the squared components is enough in place of `hypot`. Glyph coordinates are probably nowhere near overflow, and degenerate spans are already rejected by the `kSmall * largest` test. Results can differ only by rounding right at the threshold, which is acceptable for a "not sure" answer.

The other cost is the `std::vector<Vec3>` that `shell_simplices_sure` builds on every call. I want the caller to own a scratch buffer and pass it in, so the checker keeps it as a member and reuses it across shells. The header then needs `Vec3` from vector3.hpp. I still need to confirm that `plain_points` clears or overwrites its output rather than appending. Tests should pin down that thin and fat shells get the same verdicts as before, and that checking a large shell and then a smaller one leaves no stale points behind.